Mastering sometimes finishes without reaching the target loudness. When a track is limited hard, raising the make-up gain adds less loudness than expected, so the loop creeps toward the target and runs out of passes first. The result is masters that come out quieter than requested. The master step should reliably land within tolerance of the target loudness, even under heavy limiting, without needing many passes.

Right now `master` sets the make-up gain to target minus measured loudness, renders through the limiter, and re-measures. When the result misses by more than `kLoudnessTolerance`, it adds the miss to `gainDb` and tries again, up to `kMaxPasses` (6). That assumes one dB of gain gives one dB of loudness. Once the limiter is clamping hard, the true slope is well under one, so each correction undershoots, and six passes can run out before the track converges. Louder material, such as the kick now normalised to full scale, probably hits this more often.

I'll remember the previous gain and loudness and take a secant step, dividing the miss by the measured slope. On the first pass the "previous" point is gain 0 at the input loudness. I clamp the slope to [0.2, 1.0]: a slope above one would shrink the step too much, a tiny slope would overshoot badly, and a zero or NaN denominator (repeated gain) falls back to 1. I also raise the pass cap to 10 as a safety margin. The true-peak ceiling tightening stays as it is. A test should master a heavily limited signal and check that the final loudness lands within tolerance.